The hostile-script test skips its expected-refusal check whenever a case races the time limit under sanitizers, so sanitizer runs check less. On any slow or loaded machine, the time limit can still win and fail the test. Both outcomes are bounded ends and should be accepted everywhere.

At present StaysWithinTheBounds checks for c.expected only when the case is not both raceWithTime and running under UnderSanitizers(). That is too broad and too narrow at once. Under sanitizers we check nothing for these cases. Elsewhere, a loaded machine can hit the time limit before the refusal and fail the test. I want to keep the check in every build. For a racing case, I accept either the expected line or the "was stopped" line. A non-racing case still has to show c.expected exactly.

The other half sits in the script hub. RunNative now looks at the time limit and any quit request on each native call made while callDepth_ is above zero, before it copies arguments and before it runs fn. So a loop of slow native calls is stopped promptly rather than waiting for the count hook. That makes "was stopped" a real and bounded outcome. The test should still require "hostile start" and "frames run; quitting", the wall-time bound, and the c.forbidden check.